The gauge ring that shows a fill fraction cannot be used with a screen reader. Assistive technology gets no name or value from it, and when the fraction changes nothing announces the new level. It should show up as a value with a readable name, and it should report updates as they happen, so users who cannot see the ring still learn the level.

Today GaugeRing is only painted. The constructor clamps the fraction, fixes the size and sets up a QVariantAnimation. setFraction returns early if the clamped target is unchanged, and otherwise restarts the animation from shownFraction_. Nothing in this path talks to QAccessible, so a screen reader sees an anonymous widget. I'll call the shared installAccessibleInterfaces() helper in the constructor. SweepRow gets the same helper for its rows, which keeps one place for the interface factory and avoids a one-off interface class here. That interface probably has to expose the value as a percentage and a name derived from it, and I still need to check how it handles isLow_.

In setFraction, right after fraction_ is assigned, I'll send a QAccessibleValueChangeEvent carrying std::round(fraction_ * 100). I'll also send a NameChanged event, since the name probably includes the percentage. Both events use the target value, not the animated shownFraction_, so announcements don't repeat on every frame. The early return means an unchanged value sends nothing. I should check that <cmath> is available for std::round. A test should assert that both events fire once per real change and carry the rounded percent, and that setting the same value again sends nothing.